Every reader of our line-based data files repeats the same loop: read a record from the start of each line, skip the rest, stop at end of data. The copies differ only in which fields they take. Readers should share that loop and keep their exact behaviour.

Today readPlayerNumbers, readPlayerNames, readRatingList, readNewRatingList, readAbsences, readGames, readTables and readPairingList each loop while the reader is not atEnd. Each reads its fields, calls skipLine and pushes the result. Only the field reading differs. I want one function template in the reader header that owns the loop and takes a callable for the per-line part. It deduces the element type from what the callable returns, so the header needs <vector>. A template keeps the record type exact and costs nothing at run time, where std::function or a fixed return type would not. The callable must return by value, which every lambda here does.

The catch is field order. With separate statements it was obvious. I now construct records with braced initialisers such as Game{r.readInt(), …} and std::pair{…}. Braced lists are evaluated left to right, unlike function arguments in parentheses, so I note that at the call sites. In readPlayerNames, the separator has to be read between the fields, so that lambda keeps statements.

Tests should pin down several things. The fields of a multi-number line must land in the right members. Text after the fields is skipped. Trailing white space after the last record yields no extra record. Empty input gives an empty vector.